With --json, stdout is meant to carry exactly one JSON object and nothing else. When a run is interrupted by a signal while stdout is a terminal, the interrupt handling still writes to stdout to end the line a drawing was on. An interrupted --json run should leave stdout completely empty. It should still exit with 128 plus the signal number and report the interruption on stderr.

The interrupt handler set up by _install_interrupt_handlers records once whether stdout is a terminal, in stdoutIsTerminal, from isatty. When that flag is set, the handler probably ends the current line on stdout so the "Interrupted" message does not land mid-drawing. With --json, _run already calls terminal.reserve_stdout(), so nothing is drawn on stdout. The handler does not know this, so on a terminal it still writes to a stdout that should stay empty. The flag is captured when the handlers are installed, which is probably before parameters are parsed. So the handler cannot decide this at install time, and checking parameters from inside a signal handler would be awkward. The simplest approach is a small function, _interrupts_leave_stdout_alone, that clears stdoutIsTerminal. _run calls it right after reserve_stdout when parameters.json is set, and the header documents why. Clearing the flag is enough because nothing is drawn on stdout once it is reserved, so there is no line to end.

The test has to reproduce the case: a terminal stdout, a signal arriving mid-run, and --json. I make the fake server hang on the "hi" request and wait until that request has arrived. Then I send SIGINT to the child. The test expects status 130, an empty stdout, and "Interrupted (SIGINT)" on stderr. It also checks that the request was actually reached, so the signal really lands mid-run.